A program run by rvo can read standard input, but it cannot ask whether that input has ended or how far it has read. Asking feof or ftell on descriptor 0 does not work, and neither does any other file control on it. Standard input is also only wired up when a file is run. A program typed at the command prompt has no working descriptor 0. I want feof and ftell to answer correctly on standard input, including when feof is asked before any read. A seek should fail cleanly, and the prompt should see standard input as already at its end.

Today descriptor 0 is backed by a single hook, `ReadStandardInput`, and only "+read" is registered in `kStandardInputHooks`. That table is installed only when `argc >= 2`, so only a run of a file gets it. Any control request on descriptor 0, such as end-of-file, tell or seek, has no handler, and the engine probably fails it with some generic error. At the interactive prompt there is no descriptor 0 hook at all. The raw byte loop with its EINTR retry is also written out twice, once in `ReadInputLine` and once in the read hook.

feof is the awkward part. A pipe or terminal cannot tell whether more input is coming without reading. So my control handler for `kControlEof` reads one byte and keeps it in `gInputAhead`. The next read of any kind has to deliver that byte first. That includes the engine's read hook and the line reader, which shares descriptor 0 when `gRawInput` is set. Both therefore go through one function, `TakeInput`. When a byte is waiting, it returns that byte alone rather than topping up the buffer with a further read. Topping up could block waiting for input the user has not typed yet, which would be wrong for a program reading in line mode. I also pull the raw EINTR loop out into `ReadRawInput`, so feof can read without touching the saved byte or the count.

ftell needs a count of bytes the program has actually been given. `gInputTaken` goes up in `TakeInput` only. A byte that feof has read ahead does not count until it is handed over, so asking feof never moves the position. The control interface passes an `int32_t`, so past `INT32_MAX` I return `kIoErr` rather than a wrong value. Seeking cannot be honoured on a stream: what was read is gone and what follows has not arrived. All three seek codes return `kIoErr`. Flush and before-read have nothing to do and return `kOk`. Unknown codes get `kIllegal`.

When `gRawInput` is false, the commands are being read through stdio's `getchar`. A raw `read` on the descriptor would then race the stdio buffer and steal command lines. So both the read hook and feof treat the program's input as already at its end. read returns `kEof` and feof reports 1 without touching the descriptor. With that settled, the hooks can be installed unconditionally, and I drop the `argc >= 2` check at `InstallNativeLibrary`.

The edge cases follow from this. A zero-length request returns 0 without consuming the saved byte. feof asked twice in a row must not read twice, which is why it reads only when `gInputAhead < 0`. A read error during feof returns `kIoErr` and leaves nothing saved. The engine's use of descriptor 0 in line mode, one byte at a time, still works, because the saved byte is exactly one byte. I should check that `kControlEof`, `kControlTell` and the other codes are the names the engine passes to an "+iocontrol" hook. I should also check that it expects a nonzero value to mean "at end".

Tests should pin down several cases. feof on empty input answers 1. On input "ab", feof answers 0 and the following read still yields 'a', then 'b', then end. ftell answers 0 after feof alone and 2 after both bytes. A seek on descriptor 0 fails. At the interactive prompt, a program reading standard input meets end of input, and the next typed command is still read intact. A line read by the runner after a program's feof should start with the byte feof saw.